On the tone plan chart, unit names too long for the name column are cut in the middle, keeping only their start and end. Two long names that differ only in the middle, such as "Engine Company 1" and "Engine Company 2", then print identically, so readers cannot tell the rows apart. Every name should print distinguishably.

Today ShrunkOrCut tries a condensed stretch, then steps the pixel size down toward `smallest`. If the name still does not fit, it hands the text to elidedText with ElideMiddle. That keeps the start and the end and drops whatever lies between, which is exactly where long roster names that share a prefix and a suffix differ. I am adding a `keep` index, defaulting to 0 so existing callers are unaffected. If the cut already shows the character at `keep`, either in its kept start or its kept end, the cut stands. Otherwise the shared start shrinks, one character at a time, until `text.left(head)` plus an ellipsis leaves room for the rest from `keep`, which is itself middle-elided. Each attempt must actually begin with `rest[0]` and must not be a bare ellipsis.

The caller has to work out `keep`. The chart sorts the printable names, takes the longest common prefix with each sorted neighbour, and offsets it by the unit number that starts the row name. The header comment needs to describe this. The test should use two over-long names that differ only mid-string and check that the chart rows read differently.